Hosts show our parameters as the framework's plain numbers rather than as the editor shows them. An automation lane for release reads as a bare 0–100 value instead of seconds, ceiling has no dB unit, and choices and switches do not read as their names. Text typed into a host's field should read back the way a user means it, units included ("-3.5 dBTP", "2 s", "dense"). Text a host cannot make sense of must not produce a nonsense value or a crash. What hosts display and what the editor draws should never drift apart.

Right now the processor builds its layout from FloatRow entries, each holding an id, name, range, interval, default, skew and a short label. There is nothing there for turning values into text, so hosts fall back on the framework's default number formatting. The editor does its own formatting in Face::valueText, branching on the id string: drive to one decimal, ceiling in dB with two decimals when the value is not on a tenth, release converted as 0.316·10^(v/100) seconds, attack in ms, everything else as a rounded percent. The processor also keeps its own kDefault constants for the engine's non-finite fallbacks, and Face hard-codes the double-click reset values for drive, ceiling and attack. That gives three separate copies of facts about each parameter.

The cause is that the formatting only exists inside the editor. I could attach stringFromValue and valueFromString lambdas in createLayout that copy Face's branches, but that adds a fourth copy, and the host text and the drawn text would drift apart the first time someone changes one of them. I'd rather move each parameter's facts into a single table: id, default, range, the knob feel (coarse, fine and snap steps, detent range), and a toText/fromText pair. The processor's layout, its defaults via defaultOf, and Face's valueText, bindKnob and startEntry all read from that table, and the kDefault constants and the id-string branches in Face go away.

There are a few edge cases. The editor prints U+2212 for minus, which takes several bytes in UTF-8, and a host's maximum length counts characters. So I truncate the juce::String after converting, never the std::string, to avoid splitting a character. Parsing has to accept units beside the number (dB, dBTP, ms, s, LUFS, %). Release is typed in seconds or milliseconds and mapped back through the inverse of the log curve. "250 ms" falls below the 0.316 s floor and clamps to the bottom of the range, and "2 s" lands near 80.1. Choice and switch names should match without regard to case, so "dense" and "on" work. Text that is empty, only spaces, letters, nan, inf, a lone dot or sign, or a bare minus glyph gives the parameter's default. A huge number clamps to the nearest end of the range. Release is the exception on the negative side: no time is negative, so "-1000…" counts as unreadable and gives the default rather than the bottom of the range. Every result must stay within 0 to 1.

Face also needs changes beyond valueText. The typed-entry path should format the target value through the table, then swap the display minus for a plain "-" in every branch, not only the knob branch. endEntry should probably parse through the same fromText, which I still need to check when I wire it up.

This test file should pin down, for a representative value of every parameter, three things. First, the full getText matches the editor's text exactly, including the U+2212 minus, "3.16 s" at release 100, "0.25 dB" against "1.0 dB", and names such as "Short-term max" and "16-bit". Second, getText with a length of two equals the first two characters of that text. Third, getValueForText on that text round-trips to the same text.

A second table should cover typed input with units, checked after converting back to plain units within a small tolerance. A separate test should run every parameter against the malformed inputs and expect exactly the default, plus the huge positive and negative numbers for the float parameters. On the editor side, a surface test should confirm that host texts equal the drawn texts.